Every test that needs a prepared TQRK77RCompressor has to allocate it on the heap by hand and then make a separate prepare call. That is two steps each time, and it is easy to forget one or to leave the model on the stack. The model holds a 128 kB table. Tests should get a ready, heap-allocated, prepared model in a single call.

Right now the CompressorSetup fixture default-constructs a std::unique_ptr<TQRK77RCompressor> with std::make_unique and then calls prepareModel (*model, 48000.0, 2, OrvaneK77RData {}) in SetUp. A comment explains that the model carries a 128 kB table and so stays off the test's stack. The same two-step pattern repeats in TheSameSettingsTwiceLeaveRampsAndFiltersUntouched for the twin model, and in the oversampled-rate loop in CompressorRamps, where each rate gets a freshly allocated model. This duplication is where the stack-size rule could silently break: a new test could write a plain local TQRK77RCompressor and call prepareModel on it.

I want one helper, makeModel (rate, channels, data), that allocates on the heap, prepares the model, and returns the unique_ptr. Then the fixture can initialise its member directly and drop the SetUp override. Keeping prepareModel as a separate public step would leave the risky path open. The helper probably belongs next to prepareModel in shared test support, which still needs a look, and its comment should carry the heap rationale. The preparation must behave exactly as before, so the existing assertions act as the check: ramp lengths of 65535 at the oversampled rates, and twin models staying in lockstep.